The startup timing tool reports only wall-clock times: how long after start the first title frame appears, and how long it takes from the title to an interactive map. On a loaded machine these numbers swell with time the process spends waiting for a core, so they are noisy and hard to compare between runs or machines. I want the report to also state how much processor time the process itself used for each of those two phases, in both the windowed and headless modes.

Today the program takes a steady_clock reading at static initialisation as processStart, and msSince measures elapsed wall time. firstFrame is the wall time to the end of the first mainLoop call, and toMap is the wall time from titleShown until mapReady holds. These are printed alongside the frame count and peak resident memory, which comes from getrusage. Wall time includes scheduling waits, so on a busy host the figures say more about the host than about the work being done.

I'll add a small helper, cpuMs, built on std::clock() scaled by CLOCKS_PER_SEC into milliseconds. I'll sample it right after the first frame, which gives firstFrameCpu, the cumulative processor time since the process began. After the map is ready I'll take the difference from that sample, which gives toMapCpu. I could read ru_utime and ru_stime from getrusage, since rusage is already used, but std::clock is a single portable call and gives the combined process CPU time directly. It needs the ctime header. One caveat: std::clock counts all threads of the process. So if the engine loads work on background threads, processor time can exceed wall time. That still describes the cost honestly. std::clock also starts at process start rather than at processStart, so the first figure may include a little loader time. That is fine and is the point of "as early as this program gets".

The wall-clock lines stay as they are and gain the CPU figure in parentheses. In the windowed line the frame count moves into a comma-separated clause. The headless line folds the CPU time in before the game-time note. To check it, I'd confirm that both figures are printed and non-negative, and that on an idle machine the CPU time is roughly equal to or below the wall time when the work is single-threaded.